Loading a palette folder with many files is extremely slow. The palette list control gets repainted after each name is appended, so a folder of around ten thousand palettes can take minutes to load on some systems. The list should fill quickly and then be drawn once at the end.

Right now scan_palette_folder sorts the names and clears s.palette_list. It then walks the list and, for each entry, pushes the text into the vector and calls control_add_item on CTL_PALETTE_LIST. Every insertion makes the control redraw itself, so the cost grows with the number of files, and a large folder freezes the UI. My fix is to take the native handle through control_handle and send WM_SETREDRAW FALSE before the loop. After the loop I send WM_SETREDRAW TRUE and call InvalidateRect so the control paints once with everything in it. I could look for a batch-add path in the control layer, but suspending redraw is the standard Win32 approach and keeps control_add_item as it is. That means I need to include runtime/win32.h.

I also reserve the vector to list_count(names), which is a small saving. If the handle is null I skip both messages, so behaviour stays as it is now. The re-enable and the invalidate happen after list_free, and the function has no early exit between disabling redraw and turning it back on, so the list cannot be left frozen. A test should check that the list ends up with every sorted name in order, and that it is visible and repainted after a large scan.